Today, once files are sent to the trash or moved from the result list, nothing in the window can take that back. A slip on a large checked set means digging through the trash or the target folder by hand. I want Ctrl+Z, and an entry in the result list's context menu, to reverse the last trash or move. When there is nothing to undo, the entry should be disabled and say why. Escape should stop an undo that is running, the same way it stops a trash or a move.

Right now installKeys binds Escape, Ctrl+F and F1 through a small table of QShortcuts. It also hooks Return in the five size boxes. Nothing reverses a file command. The command side, WindowCommands, is getting an undo stack that the trash and move commands record into, plus an undo command that replays the last entry. So the window only needs to reach it. I'll add a Ctrl+Z row to the same shortcut table and point it at a new Form1::undoLast that just calls commands_->undo(). I keep that a thin forwarder rather than putting logic in the form, so the key and the menu go through one path. The result list's context menu also needs an Undo entry. ResultListControls will build it from two callbacks I hand over in installKeys. One gives the current offer text, or none when the stack is empty. The other runs undoLast.

Edge cases are an empty stack, where the menu item is disabled and Ctrl+Z should do nothing harmful, and pressing Ctrl+Z again while an undo runs. The header comment must now mention undo under Escape and the new Ctrl+Z key. Tests should check that Ctrl+Z after a trash or move restores the files. They should also check that the menu entry's label matches the offer, and that it is disabled with the nothing-to-undo text when the stack is empty.